Zip reading and extraction go straight to the real disk. That means nothing can feed them a file system that fails on purpose or reports a made-up amount of free space. The archive routines need to work through a supplied file system, so that tests can inject faults. Every existing caller should keep today's real-disk behaviour.

AddFile walks a file and, when `where` ends in zip, lists it with ReadZipDirectory. It extracts each member to a scratch path with ExtractZipEntry and recurses with `depth + 1`. It removes the scratch file and stops at the first member that fails to extract. Both calls reach the disk implicitly. I am making the archive functions take a FileSystem reference as their first argument, so every caller has to pass one. This inventory helper has no file system of its own, so I hand it RealFileSystem(). That keeps its behaviour as it is, and I avoid threading a new parameter through its recursion. The scratch cleanup still uses std::remove directly, which is fine for now.

The same mechanical update applies to the test fixtures, the benchmarks and the ZipAddFiles callers. The scan fixture probably drops its diskSpace hook in favour of an injected file system. A test should check that extraction through a failing file system returns false and leaves any existing output file untouched.